The shipped UnionPay table files now refuse length prefixes that are not decimal numbers, where the built-in forms read them with a warning. The test comparing shipped tables with the built-in forms must still compare like with like on such damaged messages.

The test ShippedTables.ExactTablesDecodeAsTheBuiltInModes loads "unionpay-pos64" and "unionpay-128". It decodes messages with a TableDecoder built from each table and checks the results against the built-in mode. FieldTable now has a lenientPrefixes member that defaults to false. With it false, a prefix holding a non-digit nibble or character fails the field. The built-in UnionPay tables set it to true, so they read the digits' values and push a warning. A shipped table loaded from file probably keeps the default and refuses that damage. So on such inputs the two sides would diverge. The divergence comes from a deliberate policy, not from a mismatch in layout.

I won't change the shipped files to be lenient, because refusing is the intended behaviour for loaded tables. Instead I make the test's copy mutable, set table.lenientPrefixes = true, and add a comment explaining why. The test keeps pinning down that the exact tables lay out fields identically to the built-in forms. The comment also names a message ending inside its framing. That falls under strict, which this test leaves untouched.